On X11 the card cannot dock. Today it can only read its own rectangle. It reports no work area for its monitor, and asking it to move does nothing. Docking in a screen corner and coming back therefore works on Windows but not on Linux. The card should learn the usable area of the monitor it is on, leaving out panels and docks, and should be able to move its frame to a given top-left corner. This has to hold under window managers with and without the usual move request, and under no manager at all.

The X11 side of the card window is mostly stubs. `workAreaOfWindow` always returns false, and `moveWindowTo` is empty. Only `windowRectOf` does anything: it opens a fresh `x11::Connection` on every call and reads the frame rectangle. With no work area reported, docking never engages on X11. The Windows counterpart answers all three and now also handles a minimised card through restored-rect helpers. The X11 file needs real implementations that return the same outer-frame coordinates the docking code expects.

First comes the connection question. These functions run on the page's call workers and on the tick, so they can be called from more than one thread. Opening a connection per call, as `windowRectOf` does now, is wasteful, and it gets worse once work area and moves query many atoms. Sharing one Xlib connection across threads without a lock is not allowed. So I'll keep one lazily created connection behind a mutex and run each operation through a small wrapper. If the connection fails, the wrapper returns a fallback, and it tries again on the next call rather than staying dead.

For the work area I need the monitors first. RandR 1.5 `XRRGetMonitors` gives those. On older servers I fall back to the whole screen rectangle. I pick the monitor nearest the window's frame with the existing `nearestMonitor`, then read `_NET_CURRENT_DESKTOP`. Mutter keeps per-monitor work areas in `_GTK_WORKAREAS_D<n>`, so I look that atom up with only-if-exists, so I don't create atoms on the server. Other managers only offer `_NET_WORKAREA`, which holds four cardinals per desktop. I index that by the current desktop and use entry zero if the index runs past the end. `monitorWorkArea` combines the monitor rect, the optional desktop area and the per-monitor list. The parsing drops zero or negative sizes and ignores a trailing partial group of four.

Moving is the subtle part. Docking wants the frame's top-left corner at (x, y). A plain `XMoveWindow` on a managed window is read through the window's gravity, so the decorations shift it unpredictably. When the window is managed (it carries `WM_STATE`) and the manager lists `_NET_MOVERESIZE_WINDOW` in `_NET_SUPPORTED`, I send that client message to the root. It carries NorthWest gravity, only the x and y flags, and source = application. That way size and stacking stay untouched and nothing gets activated. Without the message I fall back to `XMoveWindow`. If the window is managed and declares StaticGravity in its normal hints, (x, y) would land on the client corner, so I add the frame-to-client offset from `frameRect` and `clientRect`. An unmanaged window is moved as is. The whole move sits under an `ErrorTrap`, because the window may vanish, and ends with `XFlush`. A zero handle is ignored.

Nothing else has to change in this file's interface. `disableDwmBorder` stays a no-op, since the frame belongs to the window manager, and that deserves a comment. The Windows changes for minimised cards run alongside this, but the X11 side has no iconic special-casing here. Whether it needs some is worth a later look.

Tests should pin down the pure pieces: `rectsOf`-style parsing of cardinal lists (groups of four, empty sizes dropped, partial tail ignored), desktop index fallback, and `monitorWorkArea` choosing the per-monitor entry over the desktop area. An integration check under a real manager, where available, should confirm that `moveWindowTo` followed by `windowRectOf` puts the frame's top-left at the requested point.